Functions that can fail, such as building the bank images or writing the EDE file, report failure through a bool plus a QString out-parameter, and sometimes a second out-parameter for extra output. Every caller has to declare and thread these locals. Failures should instead come back together with the value, so callers read more simply and cannot drop the reason.

In the firmware window, Update_Device declares a QStringList for the written files and a QString problem. It passes their addresses to Build_Bank_Files and shows problem when the call returns false. BACnet_EDE_File does the same with Create_EDE_File. Those functions now return a Result: Result<QStringList> for the bank files and Result<> for the EDE file. Each call site here therefore becomes an if-with-initializer that tests the result and shows Problem() in the error box. The early return and the later BACnetType assignment stay where they are. The written list is not used afterwards here, so only the check is needed.

Other callers need the same rework. The command-line EDE command is one. The save test cases are another, and they can keep their bool/problem shape through a small adapter. The compile tests should check that a failed compile exposes Problem() with the file path and location.